At the end of Merge, the two statements that fill the rest of Catalogue with marker records are each split over two lines. The for loop between them writes its if body on one line. The tail should use one brace-less style so it reads consistently.

After the listed pictures, Merge writes one MarkerRecord at PictureCount + 1 if that still fits within kavelo::CatalogueRecords. It then copies the records that are not Taken and not markers, and pads every remaining slot up to kavelo::CatalogueRecords with MarkerRecord. The if and the while each put their single statement on a second line. The if inside the for loop puts its statement on the same line. The new Show command file also writes short guards on one line, so the split form looks like the odd one out.

I will join each of those two bodies onto its own line. I won't add braces, because nearby code doesn't use them for one-statement bodies. The conditions, the next++ increments and the bounds stay exactly as they are, so behaviour does not change and no test needs to move. Existing tests of the merge layout, if any, should still pass unchanged. The other files probably need a quick check for the same split pattern.